When the panorama view keeps gliding after the pointer stops, the hotspot regions under the still pointer never learn that the view has moved. Captions and the indicator stay stale, and a region the view has left keeps the pointer. The regions should follow the view as it moves.

Today the regions learn where the pointer is only from mouse move events passing through BubbleViewControl, and RefreshHover fakes one when waking. While the view glides with a still pointer, no event arrives, so nothing tells a TourBubble that it has gone out from under the pointer or come under it. I want Step to notice when GetYaw or GetPitch differ from the last values I checked. On a change it stores them and asks the regions what now lies under the pointer. Comparing the angles, instead of acting on every pass, keeps the work to passes that actually move the view.

For the lookup I read the real pointer position with GetPointerInWindow. I bail out if look is inactive, the control is disabled, there is no record, the pointer is outside GetTotalBounds, or no picture bubble is found. I convert the point with ScreenToBubblePoint and call FollowPointer on each TourBubble child. This doesn't take the mouse, so a press still reaches the regions. I do a leaving pass before an entering pass so the caption of the newly entered region is the one that stays. A test should pin down that order and check that a region releases the pointer once the view moves it away.